While a recording plays, the transcript panel doesn't follow along: the line currently being spoken isn't kept marked as playback moves. Users want the spoken line highlighted as the position advances, without making playback slower on long recordings.

Today the header comment describes what a position report does while playing. It moves the playhead, the slider and the selection and touches nothing else. Anything drawn from the sidecar, such as the cards, chips and transcript rows, is rebuilt only when the session's revision moves. So the transcript panel has nothing that marks the spoken line as time passes. I want the position report to also update the transcript's spoken line. That stays inside the cheap per-tick path rather than rebuilding the rows, and the lookup from cut time to movie time still goes through the session's cut index, so cost does not grow with the recording. The header also says "the three time texts". I will loosen that to "the time texts", since the count probably changes with other work going on, including the transcription progress being shown.

The edge cases are a playhead between lines or inside deleted stretches, where probably no line should be marked. Seeking back should move the mark back. A test should pin down that the marked row follows position reports, and that the rows themselves are not rebuilt on a report alone.